Our texture code reads a texture's pixel format through its own private classification. That classification sits apart from the dictionary layer's description of texture kinds, so the same facts are spelled out twice. Examples are which kinds are block-compressed, which take no picture, and which FourCC goes with which kind. Everything should read from one description so the copies cannot drift apart.

The mip-level sampling code asks IsDxt(TexelKindOf(record)) whether the texture is DXT, to pick a 4×4-texel block unit over single texels. It also compares against TexelKind::None to bail out of LevelForSize with a bare one-level record. The decoder, the DDS writer, the exporter and the importer make the same kind of checks. They also use a separate per-kind byte table and FourCcFor(record.compression). I want all of them to read from the dictionary layer's kind facts instead: KindOf, IsBlockCompressed, HasPicture and IsPalettised, plus FactsOf for the FourCC. Keeping TexelKind as a thin wrapper would keep the duplication I'm trying to remove.

In this file the swap is mechanical. IsBlockCompressed replaces IsDxt in Sample, and !HasPicture replaces the None comparison in LevelForSize. The include moves to txd/TextureKinds.h. The thing to check is that the new predicates classify exactly what the old ones did. Every DXT variant must still count as block-compressed, and "no picture" must cover the same kinds as None. Palettised textures now come as two kinds instead of one, so I'd add tests on this layer. They should cover each compressed kind, both palette depths, and a picture-less record, to show that sampling and level choice behave as before.